Today mirtova ignores its command line. "mirtova --help" and "mirtova --version" do nothing useful, and on a machine without a display they fail outright because the program tries to open its windows first. Mistyped options and stray arguments are silently accepted. Two other things are also wrong. The desktop does not match the running windows to the menu entry and its icon. Qt's own dialogs, such as the save-picture file dialog, appear in English while the rest of the program is Hungarian. Wanted: help and version that work from a terminal with no display, an error and a nonzero exit for bad arguments, windows tied to the menu entry, and Qt's texts in Hungarian.

Right now main builds a QApplication, sets the application name and display name, adds font substitutions and goes on to the windows. Nothing reads argv. That means help or version could only be answered after the platform plugin loads, and on a terminal with no display the plugin fails before the program can say anything. My first step is to read the arguments before QApplication exists. I turn argv into a QStringList with fromLocal8Bit, and if it asks for help or version I print the answer and return 0.

Leaving all parsing until after QApplication would be simpler, but it does not work. QApplication consumes Qt's own options such as -platform and -style. Before it has done that, those options would look unknown to my parser. So I parse twice with one function. The first pass uses final set to false and only acts on help or version; everything else is tolerated. The second pass reads QCoreApplication::arguments(), from which Qt has already removed its options, and with final set to true it reports leftover unknown options and positional arguments. In that case it prints to stderr and main returns 2. A cost of this order is that "mirtova -platform offscreen --help" gets its answer in the first pass, before Qt has used its options. That is harmless, because printing help needs no display.

The parser uses ParseAsLongOptions, so "-reverse" (a Qt option) is never read as a cluster of single-letter flags, one of which would be -v. The options are -h/--help and -v/--version. I don't call addHelpOption or addVersionOption, because their text is English and the program is Hungarian. I write the help text myself, with a Hungarian summary and a pointer to F1 and the "Leírás" button, and print it through a small helper that writes UTF-8 and flushes. In the error message I restore the dash form for each unknown name: one dash for single letters, two for longer names. A subtle case is parse() failing while there are no unknown names and no positionals, for example a bad value. Then I fall back to printing the raw arguments after the program name, so the message is never empty.

After QApplication exists I also set the application version from MIRTOVA_VERSION, which the build presumably defines; that still needs checking. I set the desktop file name to "mirtova" so the window manager pairs the windows with the menu entry and its icon. I then load the qtbase translation for Hungarian (Hungary) from QLibraryInfo's translations path and install it only if loading succeeds. If the Qt translations package is missing, the program simply stays with English Qt texts. The translator has to live for the whole of main, so it is a local declared before the event loop.

Other parts have to line up with this. The install must put a desktop entry named mirtova.desktop in the freedesktop applications directory, along with the icons; the description test's header suggests the install rules are being extended that way. The version macro must reach this translation unit, so the build files probably need a compile definition.

A test should run the binary with --help and with -v and no display, for example with DISPLAY unset and no platform override, and check exit status 0 and the expected text on stdout. It should run it with an unknown option such as --foo and with a stray positional, and check exit status 2 and that stderr names the offending argument. It should also check that "-platform offscreen -reverse" does not print the version.